Each verified fob read needs to be archived exactly as the fob held it, so that the read can be replayed later. Today, the earlier edition's reader shifts the punch values by the UTC offset while reading, and the raw values are lost. Keep the values as read beside the shifted ones, and make it possible to reproduce the shift from them.

Right now `PunchMemoryReader::Read` verifies the slots and then, when `rules.utcOffsetAddedWhileReading` holds, adds `utcOffsetHours * kSecondsPerHour` to every entry of `read.table.punch` in place. It uses the wrapping helpers for this. Once that is done, nothing in `PunchTable` records what the fob actually held. An archive meant for replay needs the UTC values before any offset, whichever edition did the read.

I'll add an `asRead` array to `PunchTable` and copy `punch` into it right after verification. I'll also pull the shift out into a free function, `SlotsForEvaluation(asRead, offset, edition)`. The reader then calls it, and so can a replay tool, instead of keeping a second copy of the loop. For the current edition the function returns its input unchanged. The read handler can then archive `asRead` without caring about the edition.

In the reader tests:
- A clean current-edition read should give `asRead` equal to `expected`.
- For the earlier edition, `asRead` should keep the raw `kStart` and the -1 empty marker.
- Applying `SlotsForEvaluation` with offset 2 to `asRead` under `Earlier` should reproduce `punch` exactly.
- Applying it under `Current` should return the input unchanged.